The command-line tool only writes the pitch contour, as lines, CSV or JSON. Users who want the actual notes from a recording have no way to get them. They need the notes as text, CSV or JSON, or as a MIDI file they can load into other music software, and this should work for single files and for corpus mode.

Right now formatOutput and outputExtension each switch over the three contour formats. kLine falls through to the pitch-line text and the ".pitch" extension. The notes already exist on the Contour as contour.notes, but no writer reaches them. I'm extending the OutputFormat enum with four notes variants rather than adding a separate boolean to CommandLine. That way every site that switches on the format has to handle the new cases explicitly, and the parser can map --format together with --notes to one value. The actual serialisation belongs in note_format.h and midi_file.h, and this file only dispatches to them. The JSON writer gets jsonString(fileName), so I need to check that formatNoteJson expects an already-quoted, escaped name.

The corpus extensions need to stay distinct from the contour ones so both outputs can live side by side: ".notes", ".notes.csv", ".notes.json" and ".mid". Tests should check that each format produces its extension and dispatches to the right writer. They should also check that --format=midi without --notes still yields kNotesMidi, and that an empty note list gives well-formed output.